marvik-solve can only take puzzles from files or standard input and report what the Kivaro buttons do to each one. It cannot say how hard a puzzle is, and it cannot make new puzzles. We want a way to add each puzzle's level to every output format. We also want a way to write N new puzzles that each have a unique solution, with an optional target level, a seed that gives the same puzzles in the same order every time, and a choice of givens symmetry. The help should explain the levels so users can read the results.

The command-line parser now knows the solving options, -j/--jobs, help and version. Any other dash argument fails with "不明なオプションです". Number reading happens only in ReadJobs, which is hard-wired to int and to the range 1 to maxJobs. If no file is given, the parser always falls back to "-", meaning standard input. Nothing in the options can ask for a rating or for generation, so SolveOptions needs new fields: rate, generate, level, an optional seed and symmetry. The other pieces of the run (rating in SolveGivens, the level columns in the result formatter, and the generating run) also read these fields.

For the parser I generalise ReadJobs into a templated ReadNumber with low and high bounds. The seed needs the full uint64 range, generate needs std::uint64_t up to maxGenerate, and level needs 0 to highestLevel. Keeping one template avoids three near-copies of the from_chars check, and ReadJobs stays as a thin wrapper. The four value options (--generate, --level, --seed, --symmetry) all accept both "--name VALUE" and "--name=VALUE". I handle them together in one helper that loops over the names, rather than adding four more else-if arms beside the jobs handling. The helper returns false when the argument is none of them, so the existing "unknown option" error stays as the fallback.

The edge cases need care. A bare option at the end of the arguments has no value, and the message names what is missing: a name for --symmetry, a number for the others. The "--name=" form has to check the '=' character, so that something like "--levelx" is not taken for --level. --level, --seed and --symmetry make no sense without --generate. I record the first of them in a "lonely" string and report it only after all arguments are read, because --generate may come later on the line. Level 0 means any level, so the error text says "1 to highest, or 0". --symmetry goes through puzzle_generator::SymmetryFromName, which returns an optional.

Generation also conflicts with several existing options: input files, --stuck-only, --summary and --summary-only, --count and --count-only, and --path. I gather these checks in a function, GenerateConflict, that returns an empty string when there is nothing wrong, and assign its result to parsed.error only while parsed is still ok. --rate is also refused with --count-only, since that mode does not run the buttons. The default "-" input must only be added when generate is 0; otherwise a generate run would look as if it had a file.

The help gets a second usage line, a --rate entry, a section for new puzzles, and a mention that -j now covers generating too. The level table should not be hand-written into the raw string, because it would drift from the levels table in solving/Rating.h. So LevelsHelp builds it from levels: for each level it lists the buttons it adds over the previous level, with padding based on DisplayWidth for the Japanese names. If a level adds no buttons, it gets an explanation instead: the solution is unique but the buttons up to highestButtonLevel cannot finish it. HelpText swaps a @LEVELS@ marker in the raw string for this table.

Tests should pin down several things. Both forms of each option should parse, and the "--levelx" case should stay unknown. Bounds should be enforced: generate 0 and maxGenerate+1 fail, level highestLevel+1 fails, and the seed accepts UINT64_MAX. The missing-value messages, the lonely-option error, and each generate conflict message should all be checked. A generate run should add no "-" file, and --rate together with --count-only should be refused. Finally, the help text should contain no leftover @LEVELS@ marker and should list every level number.